The command-line output job reports --pick failures in its own way, unlike the rest of the program. When a pick lies outside the picture, it prints whatever message the pick routine returned and exits as refused. When the painting for the picks cannot be made, it prints a fixed string and exits as unwritable. The command line also keeps its own camera, view plane and picture size, separate from the picture it renders. Pick failures should be reported through the program's shared refusal messages with the same exit codes as now. Picks and the written picture should use one shared view plan, so they cannot disagree.

Today RunOutputJob calls PicksText with an output string and a Painted flag. It gets back an "Outside" message string, prints that message and returns ExitRefused if it is non-empty. If Painted is false, it prints a hard-coded sentence and returns ExitUnwritable. That gives two failure channels with different shapes, and one message lives only in this file. The result struct also carries Camera, ViewPlane, Width and Height loose. Those probably duplicate what the picture painting computes for itself, and WritePicture passes none of them to RenderGraphPicture.

I want PicksText to return one value holding the text and a TPickRefusal. I print whatever refusal it holds through RefusalMessage(Refusal, Figures). I map PickOutside to ExitRefused and any other refusal, which means PickPicture, to ExitUnwritable. That keeps today's exit codes. An enum is better than keeping the string-plus-flag pair, because adding a third failure kind later would need a third out-parameter. On the success path, Picks.Text goes to standard output when there is no output file, or gets appended after FiguresText otherwise, as before. I also fold the camera and view plane into a single TPicturePlan on the result and pass Result.Plan to RenderGraphPicture. That way the file and the picks both come from the same plan and cannot drift apart.

Elsewhere, PicksText and the code that fills the result need updating. RenderGraphPicture needs a parameter for the plan, and its other callers have to pass one too. RefusalMessage must know PickOutside and PickPicture, and the wording for those still needs a look. Tests should pin three things. A pick outside the picture exits refused, writes no file, and prints the refusal text. A failed painting exits unwritable. The pick answers follow the figures, and the written PNG matches the picture the picks were taken from.